The player's stepping logic and its tests cannot be built or read on their own today. Values the player owns and mutates, such as the motion difference sum, the VR threshold, the image shift, the replay period start and end frames, the pending key and the flip and preview modes, live in shared application and control state headers under a common area. Player code therefore has to pull in app-wide and control-wide state just to step a frame. The player's state should hold everything the player reads and writes, and it should sit with the player module. The observable stepping behaviour must not change.

Right now StepPlayer reads the motion sum from app.DifferenceSum and the threshold from control.VR_threshold, then passes both to StepByState. The auto-jump check looks at control.ImageShift and, when it fires, writes the jump key into app.PendingKey. IdleAction, in key-frame modes 3 and 4, clears the replay period through app.StartFrameNum and app.EndFrameNum. So the player code includes the common app_state.h, control_state.h and player_state.h headers and spreads its own working data over three global structs. That is the coupling I want to remove. These fields are player data that happen to be stored in the wrong place.

My plan is to move these fields into PlayerState and move its header to player/player_state.h. I could have left the fields where they are and only moved the headers into app/ and control/ directories, but then the player would still need app and control state to do its work. The test fixtures already reset app, player and control separately, which shows the three are meant to be independent. I am not moving everything. Control-owned settings such as MonitorMode stay on control, and MouseReverseFlag moves from app to control, because the player does not drive them. Timer state looks like its own concern too, so it should get its own reset in the fixtures.

The semantics must stay exactly the same. Modes 3 and 4 still zero both start and end frames. Mode 2 leaves the replay period alone. The jump key table and the check of 50 out of 1000 stay as they are, and the threshold case of 0, where the quotient would be infinite and is limited, keeps its behaviour. The only thing that changes is where each field lives. A field that is accidentally left in two places would compile, but the reader and the writer would disagree, so I have to delete the old copies from AppState and ControlState rather than duplicate them. Every reader also has to follow the move. That includes the env-file loader, which sets SampleStep, VR_threshold, PreviewMode, the replay period and flip_mode. It also includes the frame-command and OSC paths that consume PendingKey and set the threshold.

All the other users must switch over as well. That means the env loading tests, the frame-command tests, the OSC threshold handler and anything that reads flip_mode or PreviewMode when drawing. I will need to search for each field name across the project to find them.

In this stepping test, the Step helper should feed the motion sum through player.DifferenceSum, and the setup should set player.VR_threshold. The assertions should then check the replay period on player. Mode 2 keeps the end frame at 60. Mode 3 clears both frames to 0 and wraps the key-frame index back to 0 after skipping empty entries. The random mode still advances n+1 times, with n predicted from a copy of player.Random, and clears the start frame. These are the same expectations as before, so passing them shows the move kept the behaviour.